A background task stalls on every log line and every progress step, because each one waits for the interface thread to show it. When the interface is busy, chatty tasks crawl or sit still. Log lines and progress should go out without waiting, still show up in order, and reach the window before the task finishes.

Today cTask::LogLine, SetProgressPosition and SetProgressMaximum each go through Synchronize, which blocks the worker until the UI thread has run the closure. A loop that logs hundreds of lines pays one round trip per line and halts whenever the interface thread is not pumping. I am giving cTaskHost a Post that queues work on the UI thread without waiting. Lines and progress values gather in a feed shared with the posted closure, so a closure that runs late still finds live data, and FinishTask delivers whatever is left before the window lets go. Hosts that have no queue of their own fall back to Synchronize, so they keep working.

This test host records through RecordingTaskHost, so it needs a Post override that hands work to its loop, and it has to store progress_position, which until now was thrown away. With that in place a test can start a task that logs 500 lines with progress steps and never serves the loop, and check that the worker still gets through. It should also check that the lines arrive in order, that a line logged after a status update that waits still comes last, that the progress maximum is 500, and that the position is set back to 0 once the task is done.